Scaled blits of large surfaces are slow. The stretch path works through every target row on a single thread, so a full-screen or near full-screen scaled copy takes noticeably longer than it needs to on a multi-core machine. Large stretches should finish faster by sharing the work across cores. The output must be byte-for-byte the same as today in every copy mode, including opaque, source-keyed and destination-keyed copies and mirroring. Small blits must not pay any extra cost. If the system cannot supply extra help, the blit must still complete correctly.

Today StretchRect builds a column table and a row table of source offsets. It then walks the target rows from 0 to h on the calling thread. Each row is handled one of four ways. It is a straight memcpy when widths match, there is no X mirror and the copy is opaque. In an opaque copy it is a memcpy of the row just written when the source row repeats the previous one. Otherwise it is a per-pixel three-byte copy for opaque, or the masked keep/replace blend for the keyed kinds. Every target row depends only on the tables, the source and its own destination bytes, with one exception: the repeated-row shortcut reads the row above.

The rows are nearly independent, so the natural approach is to split them into bands. I'll wrap the row loop in a lambda over [top, bottom), run the lower half on a second std::thread and the upper half on the calling thread, then join. I considered a thread pool or splitting by hardware_concurrency. For one call site that is heavier than needed. Two halves capture most of the gain without adding new infrastructure. Splitting by columns would break both the straight memcpy and the repeated-row copy, so rows it is.

The repeated-row shortcut is the edge case that matters. Its condition `y > 0` has to become `y > top`. Otherwise the first row of the lower band could copy from the row above it, which the other thread may not have written yet. With `y > top`, that first row falls through to the per-pixel copy, which gives the same bytes. Keyed copies read the destination pixel, but each thread reads only its own rows. The source surface is only read, so concurrent reads are fine. One case needs care: when the source and destination overlap, StretchRect appears to switch to a separate `from` surface, so the source is not being written by the other thread. I should still check that path holds for the stretch case. `key`, `cols`, `rows` and `straightRows` are computed before the split and only read inside the lambda, so capturing by reference is fine. The join has to happen before `std::free(cols)` and the release of `from`.

The split only happens when w*h reaches a threshold, kept in a new global gStretchSplitPixels defaulting to 1<<18 target pixels. It also requires h >= 2 so both halves are non-empty. Below that threshold, starting a thread costs more than it saves. Creating the thread can throw std::system_error, and a blit shouldn't fail over that. I'll catch it and let the calling thread do all rows, choosing the bound by `lower.joinable()`. The new includes are `<thread>` and `<system_error>`.

The global needs an extern declaration next to gKeyedSimd in the header, with a comment explaining that tests lower it. It is a plain global set before blits, not changed during them, so no synchronisation is needed. Because it is a global, any other caller that runs blits concurrently would probably see the same threshold. That is acceptable for a tuning knob.

For tests, the existing random-rectangle test compares both blits against a per-pixel reference in every mode with mirroring. Random sizes there are far below 1<<18, so I'll alternate the threshold between 1 and the default every few rounds. That sends small scaled blits through the two-thread path too, including ones where the band boundary falls inside a run of repeated source rows. The reference then checks the output byte for byte. Afterwards the test must restore the default, as it already restores gKeyedSimd.